When the window a hint balloon belongs to is hidden or closed, the balloon can stay on screen, and a pending hint can still pop up afterwards. A leftover balloon can also keep the application from quitting. Closing a window should remove its balloon and cancel any pending hint.

THintEx is a top-level tool widget. It shows without activating and is transparent to mouse events, but it keeps Qt's default WA_QuitOnClose. So if the balloon is still visible, Qt counts it as an open window and the program stays running when the last real window closes. TAppHintN::eventFilter tracks mouse moves and button presses on the watched window. It probably does nothing when that window (m_root) is hidden or closed, so the m_show timer can still fire and m_under keeps pointing at a widget that is gone.

I turn off WA_QuitOnClose on the balloon instead of relying on hiding it in time. Hiding alone would not cover every path that ends the last window. In the filter I handle both QEvent::Hide and QEvent::Close, because a window can be hidden without ever being closed. I act only when w == m_root, so hiding a child does not dismiss the balloon. There I stop m_show, call hideBalloon() and clear m_under. A test should close the root window while a hint is pending and while one is showing. It should check that no balloon stays or appears and that the application exits.